The text-fitting source in the toolkit carries more than anything uses. Next to the tabbed ellipsis fitter and the planning of one tabbed line, it still has a plain (untabbed) ellipsis fitter and a multi-line tabbed layout routine that breaks lines at the width or at white space and aligns each line. Nothing calls either of them any more. The file should hold only what the program uses, and its opening comment should say so. Dead code like this costs reading time and invites tests that guard behaviour nobody depends on. The tabbed fitter and the line planner must behave exactly as they do now.

The file holds four entry points today. FitTextWithEllipsis measures with the measurer's plain TextWidth through a small PlainWidth adapter, keeps at least one character and appends the ellipsis constant. FitTabbedTextWithEllipsis does the same with TabbedTextWidth and has its own fallback. LayoutTabbedText walks the text line by line from a start offset, clamped to the text size. It places baselines downward from rect.top minus the line height while the baseline stays at or above rect.bottom. It cuts over-wide lines either at the last fitting character or, with TextFlags::WordBreak, before the last fitting white space, and it records each line's start, x and baseline plus heightUsed and nextOffset. PlanTabbedLine handles one line. FindLineEnd, IsSpace, FittingPrefix and AlignedX in the anonymous namespace exist only to serve LayoutTabbedText.

The need is cleanup, not a fault. As far as I can tell, the plain fitter and the multi-line layout have no callers left. Before I delete anything, I'll search the whole project for FitTextWithEllipsis, LayoutTabbedText and TabbedLayout to confirm that. A caller I missed would fail at link time, which is loud, but I would still rather know beforehand. This goes along with similar trimming elsewhere: an image strip that was loaded but never used, a weekday-to-column lookup, a theme-to-style rule, and a page-table pass in memo printing. So the aim across the codebase is to drop what nothing reaches.

I'm removing the functions outright rather than marking them deprecated or moving them into a test-only helper. The code itself suggests keeping FitTextWithEllipsis, because it is a near twin of the tabbed fitter and shares ChopToFit with it. But a twin nobody calls still has to be kept in step with the one that matters. ChopToFit and the WidthFn alias stay, since FitTabbedTextWithEllipsis still passes a width function to ChopToFit. Only PlainWidth loses its purpose, because it was the adapter for the plain fitter. After the removal the anonymous namespace holds just the alias and ChopToFit, which is fine.

Several things outside this file need a look. The header probably declares FitTextWithEllipsis and LayoutTabbedText and probably defines the TabbedLayout result type, and those should go as well if nothing else uses them. I need to check whether TabbedLine, UpRect or TextFlags are still needed by PlanTabbedLine before touching them. Includes in this file that only LayoutTabbedText used, perhaps the one for std::clamp, may become unneeded, so I'll check them rather than guess. Any unit tests for the plain fitter or for the layout's word breaking and alignment should be deleted with the code, not left failing to build.

The edge cases are mostly about not disturbing what remains. FitTabbedTextWithEllipsis still returns the text unchanged when it is empty or already fits. It still tries its fallbacks and returns an empty string when none fits. Its keep-at-least-one-character behaviour through ChopToFit must stay identical. CharacterBoundaries and GetConstString(ConstName::Ellipsis) are still used by the remaining code, so their declarations and includes stay. The opening comment changes to describe the file as the tabbed ellipsis fitter and the planning of one tabbed line.

For tests, nothing new is needed for the removed code. The existing tests of FitTabbedTextWithEllipsis and PlanTabbedLine should still pass untouched, and that is the real check that the shared helper was not disturbed. A clean build of the whole project, including the test targets, confirms that no caller of the removed functions or of TabbedLayout remains. If a tabbed-fitter test is missing for the case where only one character plus the ellipsis fits, adding one would pin down the ChopToFit contract that both fitters used to share.